When the match details court view shows a moment where every move bit is set, some figures are drawn partly outside the court panel. The goalkeepers in particular step beyond the goal line onto the screen around the panel. The move bits are split between the two sides, and each figure should only be moved by its own side's bits. Every figure of both sides must stay inside the court, whatever the moves word holds.

DrawFigures takes each figure's move as three bits of f.moves, starting at three times its index within its side, plus kAwayFiguresShift for the away side. Nothing stops that window from running past the side's own half. For the home line player and goalkeeper it probably reads bits that belong to the away side. For the away goalkeeper the shift may reach or pass 32 on a uint32_t, which is undefined. The figure is drawn at kFigureSpots[i].x minus the move, mirrored to 100 minus that for the away side. With the goalkeeper spot at x = 4, any move larger than 4 pushes it off the left edge, and the mirrored away keeper goes off the right edge.

I'll pull the extraction into a small helper. It clamps the width to what is left of the side's half before kAwayFiguresShift, and returns zero when nothing is left. That gives the line player one bit and the goalkeeper none, which is the intended layout. I prefer this to clamping the drawn x to the court: the surplus bits are not that figure's move at all. The helper needs <algorithm> for std::min.

The test sets 14 figure bits (0x3FFF) and every move bit, turns on kOptMatchDetails, and draws both teams through DrawCourtPanel. It then checks that the pixels just outside the court on all four sides stay black.